The version query (and the mode switch that triggers it) waits on the command thread with no time limit, so a stuck request can hang the front end forever. Its procedures also return nothing, so callers cannot tell whether the versions were read. Every wait should end within a fixed limit, and ShowVersions and VersionButton should report an outcome that callers can act on.

Today ReadVersions posts WM_READ_IMAGE_VERSION with g_SensorSel set to 3 and calls WaitRequest with INFINITE. It returns only the raw wait code. ShowVersions and VersionButton are void, so they compare that code to WAIT_OBJECT_0 and check g_ReadImageVersionSuc. The class comment calls the waits "unbounded in form but never in fact", and a hung command thread proves that wrong. I'll bound the wait with kRequestWaitLimitMs and have ReadVersions return a Result from RequestOutcome. The raw wait code still comes back through an out-parameter, because two decisions depend on it. The toggle path should only overwrite the version line when the wait actually completed. VersionButton should leave the line alone when the wait failed.

ModeSwitcher gets the same treatment. Toggle forwards ShowVersions' result, and its comment has to say that a failed read after a successful switch is the outcome. The no-device and update-mode refusals become NoDevice failures. The already-shown early return counts as Ok.

Tests should pin down several cases. A timed-out wait fails and leaves the version line unchanged on the toggle path. A completed wait with g_ReadImageVersionSuc clear still succeeds and shows IDS_VERSION_FAILED. The log line keeps its "Calibration: " prefix only for the calibration launcher.